The help-panel test only checks, by code, that the manual becomes visible and sits inside the panel. Nobody can see what the open panel actually looks like. When a screenshot directory is given through an environment variable, the test should save a picture for a person to review.

Today the test runs the "Help" command on rig.panel. It then checks two things: that manual->isVisible() holds, and that the panel's rect contains the manual's geometry. Those checks confirm placement, but they cannot catch layout that looks wrong to a human, such as clipped text or poor styling. I want a visual artifact. It should be optional, so normal test runs stay unchanged and write no files. I'll read AIRV_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty.

I prefer grabbing the panel widget itself with grab() over trying to screenshot the screen. It works offscreen and matches the widget already under test. I'll save the grab as help-panel.png in that directory. The save call sits inside EXPECT_TRUE, so a missing or unwritable directory shows up as a failure and does not silently produce nothing. The grab happens after the visibility assertions, so the picture shows the state those checks just confirmed. Nothing else in the file needs to change.